When a document fetched during a check is one that the policy cache will not keep (the fetch failed, the content was not XML, or it had already expired), any later request for the same document within that check goes back to the network. A check's prefetch threads and the check thread both ask for the same documents, so these requests hit the network twice. Within one check, and within one survey site's check, each document should be fetched from the network at most once. This saves time and load on slow or failing servers and keeps a check's results consistent.

Today getDocument answers from the cache when isPolicyCached says the document is there. Otherwise it goes through fetches_.fetchOnce, which merges concurrent requests for one URL into a single download. That merging only lasts while the download is in flight. When storeDocument returns false, or throws an Error, the outcome's text is reset and nothing is remembered. The next caller finds nothing in the cache and downloads again. So a prefetch thread that fetches a non-XML or expired document gives the check thread no benefit once its download has finished.

I want a per-check record that every thread working for the check installs through a thread-local scope, and getDocument should consult it first. If the record has an outcome for the fragment-free URL, I use it and neither the cache nor the network is touched. If not, the existing path runs. Afterwards I keep the outcome in the record whenever the cache did not take it (!cached) or there is no text. The Outcome needs two new fields: a cached flag and a dropped field that holds the text the cache refused. The record can then keep those bytes, while the returned text stays empty as before. Existing aggregate initialisers of Outcome in the SharedFetches tests need the two extra members.

I prefer this to keeping refused documents in fetches_ longer. fetches_ is shared across checks, and the lifetime I want belongs to one check or one survey site. checkPage installs its own record only when none is current, so a survey's site-level record takes precedence. The survey's runCheck then installs its own scope as well. The record carries a byte cap (kMaxKeptBytes) so memory stays bounded, and past the cap a document is simply fetched again.

Edge cases: a kept error outcome is rethrown on every later request, and headers are still parsed from the kept outcome. When there is no current record, behaviour is unchanged. Tests should check several things. A refused document is requested from the network exactly once across two getDocument calls under one scope. A failure is rethrown from memory. A successfully cached document is not kept. Without a scope, the old double fetch remains.